Importing a spreadsheet whose sheet is declared, or reaches, far larger than its actual content uses an enormous amount of memory. Every row stores every column, even when almost all cells are empty. A small file can cost hundreds of megabytes. Reading should cost what the content costs, while the header row still names every column.

Today `FreexlWorkbook::readSheet` reserves `columns` entries for every row and appends `cellText` for each column, blank or not. An .xls whose dimensions record claims 65536 rows by 256 columns therefore becomes millions of empty QStrings, even though there are only a handful of real cells. I'll keep the loop over every cell, since freexl has no sparse iteration. I'll skip empty texts and pad with empty strings only up to the column of the next non-empty cell. Each row then ends at its last filled cell. Row 0 is different: it becomes `columnNames`, so I pad it to the full `columns` count, and every column keeps a name slot.

Consumers probably index rows by column, so they need to tolerate short rows, for example by reading with `value()`. That still needs a look. On a `Damaged` return I should also clear `table`, so a partial result doesn't leak out. The Orcus reader gets the same treatment. A test should widen the fixture's dimensions record and check four things: the 256 column names, the 65535 data rows, the first cell's value, and a total cell count that stays small.